Programs written for GNU readline do not build or behave right against our readline layer. They call rl_initialize, and they set rl_completer_quote_characters and rl_completion_query_items, none of which exist here.

Lines are capped far below what readline allows. With TERM=dumb or no TERM, the prompt still comes with escape sequences. A huge completion listing is cut to one screen. File name completion does not understand "~" or "~user", and cannot complete inside a quoted word.

These programs should work unchanged and behave as they would under GNU readline.

The header today declares readline() with only its prompt, end-of-input and Ctrl-C behaviour described, and it has no rl_initialize. Behind it, the line limit is 1u << 20. The companion's listing shows at most one screen of rows and then an "(N more)" line. Programs that call rl_initialize before their first prompt fail to link. A program that relies on quote-aware completion or a "Display all N possibilities?" question gets neither.

I want rl_initialize to create the editor if needed, empty the line and put the history position after the newest entry. readline() does the same per line, so calling it stays optional. It returns nonzero when the editor cannot be made or the line buffer cannot be reserved. For the line limit, the core still needs a bound, so I take the largest it accepts, 2147483645, rather than pretending to be unbounded. The buffer grows with the line, so memory is not reserved up front.

For TERM=dumb or an unset TERM, I create the editor but do not read the line through it: write the prompt as it is and read in the terminal's own line mode, so no escape sequence is ever written. Trying to draw more carefully on an unknown terminal would still emit sequences.

Two new variables cover listing and quoting. rl_completion_query_items defaults to 100, and 0 or less means the question appears only when the listing does not fit on the screen. The listing then pages with "--More--", which needs the companion's listing split into formatting and paging. rl_completer_quote_characters makes the word start after the opening quote and ignore break characters. A single match closes the quote, except that a directory name keeps it open.

For file names, "~" and "~user" expand to the home directory but stay as typed in the matches. "~us" without a slash lists user names. A single directory match gets a slash instead of the append character, and listings show only the last part of each name.

Tests should pin down:
- rl_initialize returns 0 and leaves an empty line.
- A dumb terminal's output contains no ESC byte.
- The question appears at 101 matches but not at 100 with the default.
- A tilde is kept in the matches.
- The quote is closed for a file match but left open for a directory.